The converter's `--help` text no longer describes what the tool does. It says nothing about exit statuses, so scripts cannot tell a clean conversion from a partial one, an unwritable output or an interrupted run. It also gives no order for when several of these apply at once. Some option descriptions are incomplete or misleading about timing and scope: when `--new-db` creates its database, when a `--report` is written, and what `--rejects` records. The help should document all of this accurately.

The help text comes from the CLI11 descriptions in ParseCommandLine. Right now `--new-db` says the database is created "first", but the new database is now created only once the old files have opened. `--report` says nothing about being written for a failed or test-only run. `--rejects` does not say it covers only the conversion's failed statements. The ExitStatus enum is gaining kOutputNotWritten = 5, and kConvertedWithFailures now also covers records that were not reached. MoreSevere ranks 130 above 5, 4, 3 and then 1. None of this reaches the user unless the help states it. I'll add an app.footer with one line per status (0, 1, 2, 3, 4, 5, 130), mirroring the enum comments. Putting it there keeps it next to the options. A separate doc page would drift.

Edge cases: status 2 should also mention a command line that names a file which must not be written, since that is rejected as a usage error. The precedence line must match MoreSevere exactly: 130, then 5, 4, 3, 1. I'll leave usage out of it, because a usage error ends the run before anything else can apply. A test should render `--help` and check that every status number and the precedence sentence appear. It should also check that the help output still goes to the captured outStream. If the enum or the ranking changes, the footer has to be updated by hand.